Compressed DICOM files can't be viewed yet. Only plain little-endian pixel data is read, so a folder sort, a dropped file or a single-file open quietly skips encapsulated or deflated files. I want their slices decoded and added to the list like any other slice. A slice from a lossy file, or one computed from it, should carry a lossy mark. Saving should still use the original file's header. The decoded pixels must not be left behind in the application folder after the program exits, and one instance's leftovers must not affect another instance.

Today `slicePixelsAvailable` and `readSlicePixels` refuse any slice file whose length is `kMaxSliceFileBytes` or more, because a file that large is not read as one slice. Decoded slices will live in one per-instance cache file, slot k at byte k × 524288. Once a second slot is written, that cache is already past the limit, so the existing check would reject every decoded slice. I don't want to raise the constant, since it guards ordinary files. Writing one file per decoded slice would scatter files through the folder. Instead I'll let the limit lapse only for a true decoded slot. That means an entry with a non-empty `sourceFile` whose path is exactly the store's cache path. An ordinary file that happens to be long still fails as before. While changing the availability check, I'll also reject a negative `pixelOffset`. Otherwise the offset-plus-length test could pass on a bad offset.

`STOREIMG` fills a stack-file slot from `current`, field by field. A slice computed from a lossy slice is no better than its source, so `lossy` has to follow it. `sourceFile` must be cleared, because the new entry lives in the stack file, not the cache. It probably also reuses an entry that may still hold an old value. If it kept a stale source, a save would take its header from some compressed file.

The cache's name carries the stack file's suffix, so it belongs to this instance only while the stack file is locked. In `releaseTempStack` I'll remove the cache when the lock is held, or when slots were actually written (the unlocked fallback on the folder's own file). Otherwise I could delete another instance's cache. This has to happen before the early return for `tempStackLock < 0`. It is skipped when `appFolder` is empty, so a bare relative name is never unlinked. `decodedSlotCount` is reset afterwards.

A test should pin down several things:
- A decoded slice in slot two or later reports available and reads back correctly, even though the cache is larger than `kMaxSliceFileBytes`.
- A plain file over the limit is still refused.
- A negative offset is refused.
- A slice stored from a lossy one keeps `lossy` and has an empty `sourceFile`.
- The cache is gone after release.
- An unlocked instance that decoded nothing leaves an existing cache alone.